When the worker threads cannot get their scratch memory, or when a frame of the requested size cannot be allocated, the renderer clears the affected vectors but still holds on to their capacity. It reports the out-of-memory error, yet the memory stays in use and makes the shortage worse. These failure paths should hand the memory back to the system, the same way the screen-tile tables already do when the frame shrinks. The way memory is released should also be shared instead of written out in one place, so that every path behaves the same.

In startWorkers, the bad_alloc handler does `gS.scratch = {}, gS.scratchT = {}, gS.workerTime = {}`. In softFrameBegin, the frame failure path does `gS.frame = {}`. For a std::vector, assigning `{}` picks the initializer-list assignment. That empties the vector but keeps its capacity. So after an allocation failure, the buffers we just gave up on still hold their old storage, and any retry with fewer workers has less memory to work with. The same function already knows this: it defines a local `release` lambda that swaps each tile table with a fresh empty vector, and its comment says why.

The fix is to lift that lambda into a small template at file scope, at the start of the Frame section. It will be `releaseMemory(V& v)`, which does `V().swap(v)`. Then all three places can use it. I prefer a named template over copying the lambda into startWorkers because the swap idiom, and the reason for it, then live in one place with one comment. shrink_to_fit is only a non-binding request, so it is not a real option. I will move the comment about assigning `{}` to the template and cut the tile-table comment down to the part about the frame shrinking.

Edge cases: the swap builds a default vector, and that does not allocate, so calling releaseMemory inside a catch(bad_alloc) cannot throw again. In startWorkers, the loop falls back to `gPool.resize(1)` and tries again. With the storage now freed, that retry has a better chance. When even one worker fails, gS.threads stays 0 as before. In softFrameBegin, the failed frame still sets dw = dh = 0, and the tile tables are released as before. Only the spelling of that release changes. Other places in the project that assign `{}` expecting memory back probably deserve a look too.

A test should force the scratch allocation and the frame allocation to fail, for example with a capped allocator or a huge view size. It should then check that gS.frame, gS.scratch, gS.scratchT and gS.workerTime report zero capacity, and that a later normal-sized frame still draws.